The tests cannot check how folder sync handles a sub-folder the user may not read: when the suite runs as root, permission bits do not apply and every folder reads fine. We need a way to run a piece of test code under ordinary file-permission rules.

The shared test fixtures header offers temp dirs, a scoped config dir, ReadAll/WriteAll and ProgramPath, but nothing that changes who the code runs as. A test that sets a folder's permissions to none still sees its contents as root, so "skipped and counted" can never be seen. Dropping privileges in the test process would be permanent and break the rest of the suite. So I'll declare RunUnprivileged, which takes a std::function returning a string (hence the new functional include). It forks. When the effective user is root, the child becomes nobody by clearing supplementary groups and then setting the gid and uid. It runs the body and sends its string back over a pipe.

Assertions made inside the child would never reach the parent, so the body returns a string and the parent asserts on it. The child leaves with _exit, so test teardown and leak reports do not run there. Several failures come back as a "child failed: ..." string: pipe, fork, privilege drop, an exception from the body, or a non-zero or abnormal exit. The test still has to make its directories and log dir reachable by others. It should pin the skipped-folder count and warning. It should also check that a run with nothing readable is a failure, not an empty folder.